When a listener records a stream and splits files by title, the titles arrive late. Metadata fired while the stream opens waits for the first metadata sync to be set, but downloaded bytes go to the download callback at once. So the recorder sees audio before the title that came ahead of it, and files split at the wrong place. This shows up with HLS playlists that carry titles per segment. Bytes and titles should reach the listener in stream order. No bytes may be lost. Memory must stay bounded, and a listener that never sets a metadata sync must still get its bytes.

Today `fire` keeps metadata (`kSyncMeta`) and its placing (`kSyncMetaPlaced`) in `waiting_` when no sync of that type is set yet. It keeps at most `kMaxWaitingMetadata` of them and drops the oldest. `addSync` hands the waiting events of its type to the new callback, in order. `download` never looks at that queue: it takes `download_` under the lock and calls it right away. So a recorder that sets the download callback first and the metadata sync a moment later gets every early byte before any early title. That is the ordering fault.

My fix is to let bytes wait in the same deque as the metadata, so one queue holds the stream order. A byte entry is a `Waiting` with type 0, plus a copy of the data and the `finished` flag. I pick 0 as the marker because the struct's default type is already 0. I still need to check that no real sync type uses 0. A separate byte buffer would be simpler to bound, but it would lose the interleaving between titles and bytes, and the interleaving is what I need. Bytes park only while parking is still on and a `kSyncMeta` entry is waiting. Before any title, bytes still go straight through. If no download callback is set, `download` returns early as before, so nothing parks for nobody.

Parking has to end somehow. Setting a `kSyncMeta` sync takes the waiting events of its type and the parked bytes together, keeps their order, and turns parking off. A listener that never sets a metadata sync would otherwise hold bytes forever. So the decoding stream calls `releaseParked` on the first `getData`, guarded by a one-shot atomic, since by its first pull a listener has set the syncs it wants. Shared delivery goes through one helper. It reads `download_` under the lock and then calls the callbacks outside it, which keeps the rule that `lock_` is never held during a call.

Memory is bounded by `kMaxParkedBytes`. A chunk parks only if the running total plus its size stays within that bound. If it does not fit and bytes are already parked, I release the parked bytes first and then deliver the new chunk. Order gives way, but no byte is lost. If nothing is parked yet and one chunk alone is too big, it just passes through. In both cases the metadata stays waiting for its sync. `download` already holds a `Delivery` when it calls `releaseParked`, which takes another one, so I need to check that `deliveryLock_` allows re-entry from the same thread.

The metadata bound in `fire` must now count only metadata entries. Otherwise parked bytes would push titles out. When the bound is hit, it must evict the oldest metadata, not the oldest entry of any kind. The header comment should explain the new waiting, and the header needs the new fields, the helper and the constant.

The unit test should run one sequence three times. A chunk before any title goes at once. After that come title A, a chunk, title B, a chunk, and an empty finished chunk. With the meta sync set, the listener should see bytes and titles fully interleaved. Without it, `releaseParked` should deliver all the bytes in order. With a chunk at the bound, the bytes should flush first and the titles follow when the sync is set. An end-to-end check should record an HLS playlist with a title per segment and expect one whole ADTS file per title, each title logged once.